When the picture is zoomed above 100 %, the view does not always show the right source pixels. Edges can be stretched or shifted, and scrolling to the far corner may not reveal the last column and row. Every screen pixel should show the source pixel its centre falls on, at any zoom, scroll position and tile split.

Today the painting at zoom ≥ 1 relies on `VisibleSource`, which picks a whole-pixel window of source pixels and stretches it over the client area. It truncates `offsetX / zoom` for the left edge and `width / zoom` for the width. It derives the bottom from `(offsetY + height) / zoom` and the top by subtracting the height, so horizontal and vertical are not even computed the same way. At 150 % a 100 px window becomes 66 source pixels stretched to 100, which is the wrong scale. Partly visible pixels at the edges are dropped, so the far corner can be unreachable. The cause is whole-window truncation itself, so adjusting its rounding would only move the error. I want to drop `VisibleSource` and `SourceWindow` from viewmath instead, and probably rework the painting code that calls it.

That also removes the `VisibleSource` unit test here. It removes the 300 % corner check in the painting test too, since that check leans on the same function. Its replacement should work independently of the code under test. For each screen pixel p, the expected source pixel is floor((p + 0.5) / zoom), and grey is expected beyond the picture. It should run on a large coordinate-coloured image over several zooms and view widths. It should check offsets at the top left, the middle and the maximum, where pixel (3999, 2999) must appear. It should also confirm that painting in odd-sized tiles gives identical pixels.